The small-flow test for the DN150 model checks the laminar heat-transfer coefficient but never checks where the laminar regime ends. Please add a test that locks the laminar–turbulent boundary near Reynolds 2300 at about 13 m³/h, so the small-flow formulas stay tied to that point.

The test CoefficientIsContinuousAndSmallFlowsExchangeWithoutOvershoot builds the DN150 model and asserts that AlphaKleinerStrom at a near-zero flow of 1e-7 gives the fully developed laminar value 3.66 · 0.02 / 0.15. It then checks continuity and overshoot using the pipe values from RohrwerteVon. None of this pins down which volume flow marks the end of the laminar regime. If the viscosity, the diameter or the unit handling inside Reynoldszahl drifts, the switch point between the laminar and turbulent branches moves without any test noticing.

I am adding one assertion at the top of the test. Reynoldszahl for the first pipe at 13 m³/h, passed as 13.0f / 3600 in the same per-second units the other calls use, should be 2300 within a tolerance of 10. That ties the comment "laminar below 13 m3/h" to the real numbers. The band is wide enough to allow float rounding and small changes to material data, and narrow enough to catch an hour-versus-second mistake or a wrong diameter. Nothing outside the test needs to change.